A dialog that has been waiting behind another window only holds back its answering keys (Space, Return, Escape) when it first appears. If it gets the keyboard later, for example when a full-screen dialog comes forward again or the person is typing into another window, a stray key can answer it at once. The hold should begin again whenever the dialog gets the keyboard while the person may still be typing. It should not begin again when the desktop reports that the keyboard has been quiet for at least the hold's length.

Today KeyHold holds keys once, from start() until the keyboard has been quiet for the hold's length, counted in quarter steps by a repeating timer. After that it never holds again. The window side can now give the dialog the keyboard again later: a full-screen dialog takes it back, or the person brings an alerted window forward. So the model needs to be told when it takes the keyboard, and KeyHold needs a way to restart its hold. I'll split the arming code out of start() into a hold() that both paths call. A re-hold also has to tell listeners that the state changed, so the released callback becomes a general change callback.

There are two edge cases. The old timer may be the one ticking, or its removal may still be posted to the loop. I'll post its destruction and tag each timer with a generation, so that stale ticks are ignored. The desktop-idle query also has to be read when the keyboard is taken, not when start() runs, because the model may learn it later. So start() should wrap desktopIdle_ in a lambda instead of copying it. The test should pin down the following. After a release, taking the keyboard holds again and emits one change. Four quarter ticks release it again and emit a second change. Once a desktop idle of 5000 ms is set after start(), taking the keyboard again leaves the keys free.